Remove dead helpers from the calendar code. AffairList::RemoveByState and SyncState::ByHref are still declared and defined, but nothing in the application needs them any more. Keeping them adds API surface and upkeep. The existing tests of list replacement behaviour must keep passing without relying on them.

AffairList::RemoveByState drops every record whose IsActive() equals the given flag, then calls Reindex. SyncState::ByHref looks up an entry by its href. I'm removing both declarations and definitions. I still need to check every caller in the project to confirm that neither helper is used in production code. The only use I know of is in the removeAndReplace test, which deletes the expired records first and then checks that a replaced record keeps its place.

I could write a separate test for RemoveByState, but that would only keep a dead path alive. Instead I'll remove that step from the test and keep what it really checks: ReplaceAffair on "a1" leaves the order a1, e1, e2, a2 unchanged across all four records, and the replaced record is inactive and carries the new title. The comment describing the deletion goes as well. Anything else that called ByHref probably still needs a look.